Saving a record should replace the file on disk in a way the file layer owns, not the main window. The old file must stay intact if anything goes wrong. A symbolic link must still point to the rewritten file, and the file keeps its permissions. Refusals and write failures should still get their own messages.

Today fncFileWriteSGF checks the target with writableTarget, which uses stat and access, and then writes through QSaveFile. A failed check or open shows CannotCreateText. A short write or failed commit shows CannotWriteText. That POSIX checking sits in the window code and depends on Qt. I want a plain function beside readFileBytes and loadFileLines, taking the encoded path and the bytes. It should do the whole job itself: write a new file beside the target, flush it to the disk, and rename it over the target. Owning these steps lets me decide how links and permissions are handled instead of relying on QSaveFile.

The function returns Ok, Refused or Failed. The caller maps Refused to CannotCreateText and Failed to CannotWriteText, so the messages stay as they are. Refused covers a read-only file, a directory, and a path through a file used as a folder. A file with no write bits stays refused even for the superuser, whom access lets through. Failed covers a full disk, a device error, or a target that is not a regular file. A link is resolved so the new file goes beside the real file and the link survives. A new file gets permissions from the umask, and a replaced file keeps its own. On every failure the new file is removed and the old file is left untouched. Tests should cover each of these cases.